The settings page offers no way to set up, choose or leave a shared family server book. Its backup, restore, trash and book-password actions assume a file on this computer. Members who want to share one book need the page to manage the family server, and it should hide actions that make no sense for a server book.

Today the SettingsPage header describes members, start page, backup, restore, wiping and the updater. Everything there works against the local book file. Other parts of the program are learning to open a book on a family server, through saved profiles and a "--server" argument. So the page needs a way in. I'll add a public serverProfilesFolder beside updaterPath, defaulting to the user's settings folder, so tests can point it at a temporary folder. I'll also add private openFamilyServer, restoreServerBook and onServer helpers. onServer decides whether the trash and book-password buttons show, since a server book keeps no trash and logs in to the server instead. Backup and restore then branch on it.

A new button makes the row crowded, so every button in it gets a narrower minimum width. Tests should pin down three things. The trash and password buttons are hidden on a server book. Backup takes the server branch. The profiles land in the replaced folder.